When the wheel both has too many positions for the 8-bit angle counter and cannot fit its grey levels, the ledwheel warning's advice line reads awkwardly ("256 positions or fewer or fewer grey levels"). The advice should read naturally in every case, still naming the 256 limit.

WillNotRunWarning builds its advice line piece by piece. It starts with "ledwheel: use ", then adds "256 positions or fewer" when UnseenLast() is above zero or "fewer positions" otherwise, and appends " or fewer grey levels" when the fit fails. When both problems apply, the pieces join into "use 256 positions or fewer or fewer grey levels". That repeated "or fewer" is hard to read. Appending fragments can't fix this, because the position wording itself has to change when grey levels are also mentioned.

I'll pick one whole sentence per case instead. If it fits, the advice is "256 positions or fewer". If it doesn't fit and nothing is unseen, it is "fewer positions or fewer grey levels". If both apply, it becomes "fewer positions (256 at most) or fewer grey levels". When Fits() is true, this assumes UnseenLast() is above zero. That is probably true, since there would be nothing to warn about otherwise, but the callers still need a check. The test currently looks for "256 positions or fewer", which the combined case no longer contains. It should check only for "256", present exactly when unseen_last is above zero, and also print the warning on failure.